Writing files atomically has gaps. The temporary file's name is built from the target's name, so a target whose name is already near the folder's length limit cannot be written. A run that is interrupted or killed leaves its temporary files behind in the user's folders. Reading a file follows pipes and blocks on them. Folders that a run writes into lose their modification date, and galleries are sorted on that date. A cached listing also falls out of date when the program itself creates, renames or removes files. All of this should just work.

Today the header offers createFresh, which builds a name from a prefix and a suffix, and writeFileAtomic writes to a temporary file beside the target. Because that name grows with the target's name, a name of the longest length a folder allows leaves no room for it. I want a temporary name of its own that is short: a fixed prefix, the pid and a number. It is created through createFresh, so an existing file is never opened. Because the name carries the pid, a later run can tell which leftovers belong to processes that are no longer alive. sweepStaleTemps removes those, and the first createTemp in a folder sweeps that folder once.

Files left by signals need to be removed by a handler, and a handler may only touch plain buffers. So I keep a fixed table of paths with sig_atomic_t flags. tempDone clears an entry, and removeTempsOnSignals installs the handler, which unlinks the temporary files and then re-raises the signal. A name that does not parse as pid and number, such as a foreign ".mosaik-fremd.tmp", must be left alone. readFile should accept only regular files, so that a pipe never blocks it.

The callers need modTime and setModTime so that folder dates can be restored after a run. They also need a ChangeHook that forceDirectories and the walks call, so that cached listings stay true. Tests should pin down several cases. A 251-character name plus ".htm" must still write. A child that raises SIGTERM must leave nothing for the sweep, while a child that exits without cleanup must leave exactly one file to sweep. The foreign file must survive. A FIFO and a folder must both give nullopt from readFile.